Some of the practice server's screen output is written from memory rather than from captured sessions, and nothing in the source says which. Mark the dialogs no capture confirms (dropping fighters, jettisoning cargo, sending on FedComm) so nobody relies on their formats as if checked.

Session::DeployFighters, Session::Jettison and Session::FedComm each print text the status panel or the assistant may parse. The comments above the first two describe exact formats, "Done. You have 2499 fighter(s) in close support." and the three-column right-aligned jettison count, as if they were settled. FedComm has no comment at all. None of these dialogs appears in the captures, so the formats are my best guess. A reader could take them as ground truth and build a parser against them. The risk is that a parser breaks against the real game.

I add one short note to each function saying no capture shows it and that the format is unverified. For Jettison I extend the existing sentence rather than adding a new line. I keep the same wording used for the other unverified screens, such as TransWarp, the encounter lines, the sector mine lines and the interrogation reports, so a search for "unverified" finds them all. Only comments change, so behaviour stays the same and there is nothing new to test.